When the dispatcher gets an answer back, it unmarshals it with whatever factory is registered for the answer's type. It never checks that this type actually answers the question that was sent. A configuration answer arriving for a web request would then read the transaction as if it were the configuration context. An answer of the wrong kind should be refused, with the worker returned and no answer made, while error messages are still accepted for any question.

Today dispatch calls sendRequest and then receiveResult. receiveResult waits for the result, reads the answer's type, looks up the factory for that type and unmarshals with the caller's context. Nothing ties the answer's type to the question's type. Each answer's unmarshal treats the context as what its own question's caller passes: the transaction, the configuration context, or the cache's update data. So an answer of another question's type would misread that context. The fix I want is to refuse such an answer before it is created, reusing YAV_S_IPC_NO_FACTORY and a false retry, as the contract already does for a missing factory. A new status would force every caller to learn about it. The check belongs in the header that holds the message types: a table mapping web request and response questions to the web transaction answer, config to config, and urc version to urc version. Any other question type returns -1, meaning its answers are accepted as they come. An error message is allowed for every question.

receiveResult is public and has no question to check against, so it keeps taking any type. I'll add a private receiveAnswerTo that takes the question type, with -1 meaning no check. receiveResult delegates to it, and dispatch passes question.getType(). The doc comments need a note that receiveResult's caller must pass a context that every answer type can read. A test should have a server echo a config answer to a web question and expect YAV_S_IPC_NO_FACTORY, a null answer, retry false, no outstanding request objects and every worker free. It should then check that a real config question still gets its answer.